A record set that reads its current row directly from a SQLite statement keeps that statement, and the read lock it holds, open after a read sequence is over. Other writers can stay blocked for as long as that goes on. The statement should be let go as soon as the caller's locked sequence of reads on the current row ends. Nested sequences on the same thread must still see the row unchanged until the outermost one finishes.

Today RecordSet::Hold only wraps a unique_lock on the recursive mutex, so the base class cannot tell when a caller's sequence of reads ends. The SQLite side has no clean moment to reset its statement. A StatementRun that resets on every path out of a scope would throw the row away between field reads. Keeping the statement standing on its row means it, and its read lock, may never be released. I could have the caller reset explicitly, but every call site would have to remember to do it. The end of the outermost Hold is the natural boundary.

So Hold will count itself in a mutable holds_ counter, which only the thread owning the recursive lock touches. When the last Hold is destroyed, it calls a new virtual doEndOfHold while the lock is still held. The default does nothing. SqliteRecordSet overrides it, probably to reset the statement it kept through StatementRun::keep. The hook is const noexcept because it runs from a destructor, possibly during unwinding. Hold must not be copied or moved, because either would unbalance the count. Nested Holds must not trigger the hook. Tests should pin that down, along with reads inside one Hold seeing the same row, and the statement being reset once the outer Hold ends, including when an exception leaves the scope.